When a font update fails to reach the update service, the warning is only a generic "Failed! Connection error…" line. It does not say which server was tried or what went wrong, so users and support cannot tell a refused connection from a server error. After a successful run, the dialog also does not say which fonts were installed or where they went. Both should be shown.

Right now `Ask` returns `seams::Result::Failure(failed)` when the request state is not OK. `DownloadItem`'s default branch does the same with `kDownloadFailed`. Both drop the request manager's host and error text, so the warning carries only the fixed constant. I'll build the warning in one place, as a free function next to `FinalMessage`. It puts the host and reason on their own line under the existing text. A private `ConnectionFailed(warning)` on `UpdateManager` will fill it from `requestManager.Host()` and `ErrorText()`. An empty reason reads "no usable answer" rather than ending on a bare colon. The `kBadDownload` and store-failure paths stay as they are, because they are not connection problems.

For the installed list I'll keep a `std::vector<InstalledFont> installed_` on the manager. `RunProcedure` clears it at the start. `updateItem` appends to it only after `CompleteFont` succeeds, recording the id, the folder and the configuration file path. A public accessor returns it in order. Fonts finished before a later warning stay in the list. The view also needs a `showInstalled` call, which is made only on the Updated outcome.

Tests should pin down the exact warning text for a refused connection and for an HTTP 500, with the host in it. They should check the installed ids, folders and configuration paths for a two-font run, and confirm the dialog receives them. They should also check that the list is empty when there is nothing to update.